The project controller still treats the hardware-events and MIDI wrappers as optional. If their headers are missing, it quietly leaves out MIDI feedback clearing and setup, and it reports no MIDI devices and applies none. Those wrappers now ship with the control-input services. The controller should always drive controller LED feedback when projects open or are created, and it should list and enable or disable MIDI devices from preferences. This has to work in every build, so that feedback and device selection never drop out without notice.

Right now the controller includes HardwareEventsServiceWrapper.h and NotebridgeWrapper.h only behind __has_include, and it defines LUMIVANE_HAS_HARDWARE_EVENTS and LUMIVANE_HAS_NOTEBRIDGE when they are found. The helpers clearMidiFeedback, initMidiFeedback, midiDeviceNames and setMidiDevices wrap their bodies in #ifdef. When a header is missing, they compile down to no-ops that cast their arguments to void, or they return an empty device list. The comment says that gating was temporary, meant to last until the wrappers joined the build.

Now the wrappers are part of the build, so I'm dropping the conditional includes, the two macros and every #ifdef/#else branch, and including both headers unconditionally. The runtime null checks on services().getHardwareEventsService() and services().getNotebridge() stay. A service that hasn't been registered is still a real case, so the helpers keep doing nothing when the pointer is empty, and midiDeviceNames still returns {} in that case. That check covered the absent-service case before as well, while the preprocessor covered only a missing header. A missing header turns into a compile error instead of a silent feature loss, and that is the point. I should grep for any other use of the two macros, because other code probably reads them and would otherwise quietly fall back.

The test should register recording fakes through ServiceManager. It should check that starting and opening a project produce "clear" and then "init 0 1", and that creating a project ends with "clear". Device names reported by the Notebridge should show up in PreferencesLoaded. Applying preferences with one disabled device should enable the full list first and then disable that one.